The editor reads and writes scripts only as Shift_JIS. UTF-8 scripts, with or without a byte-order mark, come out garbled, and saving them converts them. Scripts should open, save and be recovered in their own encoding. The status bar should show that encoding, and users should be able to change it.

This header describes the crash-recovery copy. Today its encoding field names only two values, shift_jis and utf-8, and it has its own nested enum of ShiftJis and Utf8. The body is always the save's Shift_JIS bytes, with UTF-8 used only when a character cannot be held in Shift_JIS. Now the document gets a script encoding. The byte rules in the edit-control wrapper and the status-bar pane use a shared textenc::Encoding, which includes Utf8Bom. A recovery copy therefore has to remember that encoding so that RestoreDocument brings the script back in it. I alias RecoveryCopy::Encoding to textenc::Encoding rather than keep a parallel enum. That way nothing has to map between the two enums, and existing uses of RecoveryCopy::Encoding::ShiftJis and Utf8 probably still compile.

The header text gains utf-8-bom as a value, and it explains that the body is the bytes a save writes in the script's encoding. The fallback to UTF-8 now applies only to Shift_JIS scripts. The writer and parser still need a look so that they emit and accept utf-8-bom. I also need to decide whether the body of a BOM copy includes the BOM bytes and how length counts them. Tests should round-trip each of the three encodings through write and read. They should also check that a Shift_JIS script holding a character Shift_JIS cannot hold still falls back to UTF-8, and that older copies marked shift_jis or utf-8 still parse.